The monitor's trace should also appear in another window's trace box, such as the value-block window, with appends leaving that box's caret and view where they are. Sharing one trace between two boxes may change what each append costs, so its cost needs measuring as well. The trace benchmark that exists today keeps its fill, undo and median helpers private to itself. A second benchmark would have to copy them. They should be usable by any trace benchmark, so the measurements stay comparable and the helpers stay in one place.

Today this benchmark does all its own setup. `lineCount` is the document's block count minus one. `fillTo` builds one status exchange and appends it in chunks of up to 200 exchanges, counting six lines per exchange. It falls back to a single "SD: 05" line when a chunk would be empty, then moves the caret to the end and processes events. After each timed run, a `QTextCursor` selects from the recorded end to the document's end, removes that text and processes events again. The median comes from `nth_element` at `kRepetitions / 2`.

With the panel gaining `showAlsoIn`, I want a benchmark for a trace shown in a second box. That benchmark needs exactly this machinery. Rather than copy it, I'll move the helpers into a shared header under `mrd::bench`. The fill helper should not know about status exchanges, so it takes the exchange text and its line count (6 here). Each benchmark then builds its own exchange, and the local `fillTo` becomes a thin wrapper around the shared one. Undoing an exchange only needs the document and a start position, and the median takes the vector of times. Once those move, `<algorithm>` and `<QTextCursor>` are no longer needed in this file. I'll bring `lineCount` in with a using-declaration so the rest of the file reads unchanged.

The shared versions must behave as the local ones did, or earlier numbers stop being comparable. That means the same chunk size and the same stop condition. The median of an even-sized sample must still pick the upper middle element. Events must still be processed after a removal so the repaint is not charged to the next run. The new benchmark should fill a trace that a second box also shows, then time an append the same way this one does.